Today the send decision is fixed, and the report written to the log, before the user has seen any dialog. So reproduce steps and other additions made in the dialogs never reach the logged entry, and choices made there cannot change the send outcome. The log should hold the final report, and sending should follow what the user chose.

Right now SaveReport sets exception.choices.send from SendDecision before anything is shown. It then calls SaveReportToLog, which returns nothing. The logged entry is therefore the pre-dialog text. Whatever ShowReport later adds to reportText, such as the inserted reproduce steps, never reaches the log, and the send choice is settled too early. I'll stop deciding send here and drop the SendDecision include. ShowReport will compute it after the dialogs instead.

To update the entry later, I need to know whether one was actually written. SaveReportToLog will return true only when saving is on, was executed, succeeded and the report is not a duplicate. On success I keep the text in exception.loggedReport. ShowReport then replaces that entry with the final text. StoreAfterFault replaces it rather than storing a second entry. An empty loggedReport means nothing was logged, so nothing gets replaced. A test should check that reproduce steps show up in the single log entry and that duplicates are never replaced.